Many source files each declare a file-local log-target constant under the same name, kLogTarget, inside an anonymous namespace. Examples are the xdg-open shell launcher, the pipe listener, the server program, fonts and socket code, the label thread and several pagemill server files. Because the name is identical everywhere, reading or grepping for a warning's target does not show which component it belongs to. It would also collide if these files were ever compiled together in one unit. Each file's constant should get a name that says which component it tags. Every logged target string must stay exactly as it is today.

In this file the anonymous namespace defines kLogTarget as "deskmill::shell". It is used in four places. XdgOpenLauncher::Open uses it when find_on_path finds no xdg-open. The detached thread uses it when run_capturing_output either fails to start the command or reports failure. AppendRecordLine uses it when the open or the single write of the record line fails. The constant is file-local, so the problem is not a linkage clash. The problem is that ten files share the identical identifier. Searching for it tells me nothing, and the names would clash if these files were ever compiled as one unit.

I am choosing a per-file rename over one shared header of targets or a macro, because each target string belongs to its component and should stay next to it. The name here will be kShellLauncherTarget, matching the launcher this file implements. The other files follow the same pattern: kPipeTarget, kServerProgramTarget, kLabelThreadTarget, and so on. Two pagemill files both log under "pagemill::server" but will get different identifiers, kInDocumentTarget and kUndoPagesTarget. That is fine because only the identifier changes and never the string. The longer name pushes the AppendRecordLine call past the line width, so it needs rewrapping. In some other files, such as the server socket one, the longer call still appears to sit on one long line, so formatting there probably still needs a look.

Nothing changes at runtime. The target strings, the format strings and the order of the arguments stay identical, and so do the sink_ and sink Report calls. I need every use in each file to be renamed, and the compiler will catch any I miss. Any existing test that checks the logged target "deskmill::shell" on a missing opener should pass unchanged. That test is the one worth keeping as the guard.